When frame 0's sound chunk holds the stream header but fewer codes than one frame period, `kqm export` writes picture 0 and only then fails on the sound. The player already plays such a movie silent. Export should instead refuse it up front, like a movie with no frame-0 sound chunk: exit 1 with one line naming the file and saying why the movie plays silent, and leave no video or audio file. `kqm info --json` should report the same reason as the stream's error.

Today `SetUpFromFrame0` validates the ADPCM header and then rejects a rate no sound device takes. A zero-sized period is only noticed afterwards in `AudioExport::AddFrame`, which warns once through `warned_empty_period_` and carries on. That is why the picture gets written before the export fails. The player's `Open` already treats `pcm_bytes_per_period <= 0` as a reason to play silent, but it uses its own literal string. `SoundInfoJson` only asks `SoundRateProblem`, so info reports no error for this stream. The text note keys on `adpcm_bytes_per_period` and uses different wording. I'll put the message in one shared constant, `kEmptySoundPeriodProblem`, next to `kNoFrame0SoundProblem`, and have the demuxer, export and info all use it. The constant already starts with "frame 0's", so the export error gets no extra "frame 0: " prefix.

In `SetUpFromFrame0` I check `audio_frame_bytes <= 0` before the rate check and fail there, which makes the warning and its flag in `AddFrame` dead, so I drop them. For info, a `SoundStreamProblem(rate, pcm_bytes_per_period)` helper reports the empty period first and otherwise falls back to the rate problem. Probably the order matters little, but an empty period is the more basic fault. The text note switches to the PCM count and the shared wording. The test builds a chunk holding the 32-byte header and 8 bytes of codes. It checks status 1, the exact error line, that neither output file exists, and that info's JSON carries the message with `error_code` null.